The dialog sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and multi-line window-flag expressions put the `|` operator at the start of continuation lines instead of the end. Bring these files in line with the house style so formatter runs leave them unchanged and diffs stay clean.

In `dlgDictEdit`, "globals.h" sits above "formstyle.h", so the local includes aren't alphabetical. The constructor's flag list for `QDialog` also breaks before `| Qt::WindowCloseButtonHint`, leaving the operator at the head of the continuation line. `PrintPreviewWindow` has the same flag pattern. Its "formstyle.h" sits at the end of the include block, and its `ctPrint` constructor puts a short initializer list on its own line. These look like output from a different formatter configuration than the one now wanted.

I'm doing this as a pure style pass: sort the includes and move the trailing `|` to the end of the broken line. I'm not restructuring the flag expressions, for example by pulling them into a shared helper, because that would mix behavior-adjacent edits into a formatting change. The flags themselves must stay exactly the same. The only check is that both dialogs still build and open with the same title bar buttons. Other sources probably need the same sweep.